Parsing text from host directory listings works, but it uses its own small helpers. Month names are compared with locale-dependent case folding, sizes are parsed with a call that throws on bad input, and control characters are escaped through printf formatting. The project's other parsers use ad-hoc helpers too. All of them should share one case-insensitive, ASCII-only comparison and one integer parser, so they behave the same way.

In this file, `IsMonth` compares the three letters against each month with `std::tolower`, which depends on the C locale. `ToSize` calls `std::stoll` on a copy of the view. `Printable` escapes control characters and 0x7f with `snprintf("\\x%02X")`. Other modules (settings lists, terminal rules, the MDE exporters) each carry their own `AsciiLower`, `GleichOhneGross` or `from_chars` wrappers. I'm moving all of them onto the shared platform text helpers. Here that means `platform::EqualsIgnoreCase` for months and `platform::ParseInt(s, -1)` for sizes, with -1 matching the function's existing failure value. The escape becomes a two-character lookup in an uppercase hex table.

Behaviour should stay the same. The size check and the 3-letter month strings keep lengths equal. `AllDigits` plus the 18-digit limit mean the value always fits. If `AllDigits` accepts an empty string, `stoll` would have thrown there, and `ParseInt` probably returns -1 instead, which needs a look. The hex table relies on `c` being unsigned and below 0x80 in that branch. Tests should cover `\x01` and `\x7F` escapes, mixed-case months like "DeC", a non-month, and an 18-digit size.